Start-up does more work than it needs to. It builds the hand pointer for the help panel's two links, the site link and the contact link, even though most runs never open the help. That pointer should wait until the help first opens, the same way the help picture already does, so the window is quicker to appear.

Right now the HelpPanel constructor loops over m_siteLink and m_contactLink. It sets their alignment and colour, and it also calls setCursor(Artwork::LinkPointer()). That means the pointer artwork is built every time the window is made. HelpPanel::open already puts off Artwork::HelpPicture() until the first open, and it uses a null pixmap on m_helpPicture as its "not yet loaded" check. I'll use that same check for the pointer. Inside the first-open branch I build the pointer once into a local QCursor and give it to both links. This avoids adding a second flag and avoids building the artwork twice. Alignment and colour are cheap, so they stay in the constructor. Before the first open, the links use the default cursor. That is fine, because the panel is hidden until then.

I'm extending the firstDisplay test. After the help button is clicked, siteLink's cursor shape should be Qt::BitmapCursor. That confirms the custom pointer is now set when the help opens. I also need to check whether any other test or caller reads the link cursors before the help opens.